The optimiser has no way to spend extra time improving a plan after the search finishes. Users want an improvement stage, adjustable in seconds (0 = off, up to 600) from the Settings window and remembered between runs. It is a user preference, not a per-task value, so switching to a task's settings must not reset it.

The solve settings carry Power, Time, Rand, the factors, the gaps and Last, and that is all. ActiveSettings::isValid checks each SettingField against its range and returns true. loadTaskRow overwrites the whole SolveSettings base with whatever settingsFromTask builds from the row. The new Improve seconds are not stored in a tasks row, so that overwrite would reset them to the default every time a task's settings are loaded. To avoid that, I save Improve before the assignment and restore it afterwards, just as TaskOptSet is kept. I do not make Improve a SettingField because a field would probably belong to the row comparison and the task-copy logic. fromTaskRow still starts from a fresh object, so Improve stays at 0 there. isValid also has to check Improve against improveRange.

Other code needs matching work. LoadTaskSettings keeps Improve in the same way, and the form clamps it before it is displayed. The ini file gets an extra line, and a missing line means the stage is off. Tests should cover stepping that stops at 0 and at 600, the stage surviving a task load, and rowDiffers ignoring it.